The money formatter's digit-building code is hard to follow. It splits the amount into a tens part and a units part, then strips a leading zero. I want it rewritten plainly, with identical output for every amount, including zero, negatives and the lowest representable value.

Right now formatWithZero builds the digits of the magnitude in two pieces: yen_ / 10 and yen_ % 10, each negated when yen_ is negative. It joins them and drops a leading '0' when there is more than one character, so 5 becomes "05" then "5", and 0 becomes "00" then "0". The split exists because negating yen_ directly would overflow at the lowest signed value (yen_ is probably a signed 64-bit integer). It works, but the reason is invisible and the zero-stripping is easy to get wrong.

A cleaner route is to take the magnitude as quint64, computed as 0 minus the unsigned cast for negatives. Unsigned wraparound is well defined, so even the lowest value gets its true magnitude. QString::number then gives the digits with no stripping. I'll leave a short comment saying why the magnitude is unsigned. The comma-grouping loop and the sign prefix stay as they are. Tests should pin 0, a single digit, 999 against 1,000, a negative million-range amount, and the lowest value.